When a damaged file's header describes size-class ranges that overlap, run backwards, or are not whole slots, allocation during a commit in write mode can loop for ever. It should instead stop with the damaged-tree fatal error, so fuzzed or corrupt files end promptly.

The header page keeps, for each size class k up to kMaxSizeClass, a range given by rangeStart and rangeEnd. sizeClassOf and endOfPages read these ranges as they are and do not check them. Allocation at commit time walks the ranges by their differences. If a range end lies below its start, its length is not a multiple of k, or it starts below the previous class's end, that walk probably never finishes. I want a single check on the header with this contract: class 0 is empty at 0, every range k is non-negative and a whole number of k-sized slots, and each range starts no lower than the end of class k−1. commitStageOne calls the check after the write-error exit and before excludeReaders, and raises kDamagedTreeFatal if it fails.

Checking once before the commit is simpler than putting guards inside the allocation loop. The fuzz harness also needs write-mode changes, meaning removals and inserts, so that allocation actually runs. On a tree deeper than the cache keeps, removeEntry can lose its leaf to eviction, so removeAtLevel now carries a copy of the key and finds the entry again when reshapes_ has changed. A test should confirm that a file which is sound in read mode keeps the expected entry count after the changes.